The UCI mode handles only part of the protocol, so GUIs and testing tools lose features. "go ponder" is treated like "go infinite" and "ponderhit" is not understood, so the engine never switches from pondering to a real search. "go nodes", "go mate" and "searchmoves" are ignored. Positions that repeat earlier moves of the game given with "position … moves" are not scored as draws. The info lines leave out multipv, seldepth, nps, hashfull and currmove. "bestmove" never offers a ponder move. A position with no legal move is searched as if it had one.

Today `go` collects movetime, the clocks, movestogo and depth, and sets a single `infinite` flag for both "infinite" and "ponder". `UciSearch::start` passes that flag to EngineSearch, and the thread waits for stop before it writes a bare "bestmove". `setPosition` replays the moves and then throws them away, so the search has no knowledge of the game before the root. It can walk straight back into a position the game has already seen twice. `reportIteration` prints one line. The mate distance is guessed from the depth, and the time is measured from `searchStartMs`, the search thread's own start.

One boolean cannot describe the three ways a search can end: by its limits, only by stop, or by its limits once ponderhit arrives. I want a three-way mode instead. "infinite" wins if both it and "ponder" are given. On ponderhit, the reader flips its view to Limited and tells EngineSearch, which counts the limits from the hit. `settle` then joins a ponder search that has been converted, and stops one that has not. A stray ponderhit while nothing is pondering is ignored. A ponder search that finishes early must still hold its bestmove until ponderhit or stop, just as infinite waits for stop.

The game history belongs to `setPosition`. As each move is replayed, it records the key of the position before that move, and it clears the list on a pawn move or a capture. The position reached is therefore not included, and nothing older than the last irreversible move is kept. I could store every key and let the search trim them, but clearing here is cheaper and matches what the search's repetition walk expects. "ucinewgame" clears the history as well. `go` hands a copy of the history to the search, together with the searchmoves, which are read until the next keyword. Those keywords include field names, so "searchmoves e2e4 depth 5" works.

For the limits: nodes, mate and depth each lift the time limits only when no movetime or clock was given. "mate N" also caps the depth at 2N−1. The book knows only one move, so it is switched off for mate searches, multipv and searchmoves. `goStartMs` is taken at go, so info time and nps cover the whole go, pondering included, rather than restarting at the hit. `reportIteration` prints every search line with seldepth, multipv, nps and hashfull, and takes the mate distance from the line itself. `reportRootMove` prints currmove only after a second has passed, so fast searches stay quiet. I want the legal-line walk that the pv printing uses to be shared with bestmove. The ponder move is added only when the best line starts with the chosen move and its reply is legal after it.

A position with no legal moves should not reach the real search. I will print "info depth 0" with "score mate 0" when the side to move is in check and "score cp 0" otherwise. I will also give EngineSearch a think that returns the empty move, so bestmove comes out as the null move through the usual path.

Tests should pin down the following. "go ponder" followed by "ponderhit" gives a bestmove only after the hit, and "go ponder" followed by "stop" gives one too. "go nodes N" ends the search. "go mate 1" finds the mate. searchmoves limits the root to the listed moves. A draw by repetition through the game history is scored as a draw. A mated or stalemated position gives the depth-0 line and a null bestmove. Any ponder move offered must be legal.